The entity order list tags each entry with a kind code (TJwwEntNo::yn), and every place that writes or reads that code uses bare numbers: 1 for lines, 7 for dimensions, 12 through 15 for the circular solids, and so on. The exchange reader, the adders and the writer's dispatch each repeat these numbers on their own, so a reader has to memorise the table, and a wrong digit compiles without complaint. I want the kind codes named once, next to the order-list record, and used by name everywhere. The stored values and the file output must stay exactly as they are.

Right now the reader's AppendEntity takes an int32_t kind and hands it to d_.SetEntNo. Each entity method passes a literal: Circle passes 2, Arc 3, Text 4, Point 5, Mark 6, Dimension 7, Block 8, the solid lambdas 9 and 10, the four-corner solid 11, and PlainLine 1. SolidC and SolidD forward an int32_t kind from their callers. The adders in TJGdata have their own AppendEntity helper with the same literals. PutEntry switches on e.yn with case 1 through 15 except 8, and EntryAttr with case 1 through 15. PutEntLineP tests next.yn == 1. The mapping from number to array lives only in people's heads and in a default comment that mentions 8.

The fix is an enumeration in the header beside TJwwEntNo. It names each code once and says which array each one indexes, from kEntLine = 1 to kEntSolidG = 15, with kEntNone = 0 for an entry the writer passes over. I will make it a plain enum with int32_t as its underlying type, not an enum class. yn stays int32_t, so `switch (e.yn)` against `case kEntLine:` and `next.yn == kEntLine` compile unchanged. An enum class would need a cast at every comparison, or else yn would have to change type, and that touches serialisation and the record layout. Leaving yn alone keeps the stored representation exactly as it is.

In this file I change the template's parameter from int32_t to EntKind. Every call site then passes a named constant, and a stray integer no longer converts in silently. SolidC and SolidD get EntKind parameters too. Their callers, which pass the codes for "sc", "se", "so" and "sg", have to pass kEntSolidC and friends. I still need to check those callers, since a plain integer literal will not convert to the enum implicitly and will stop compiling. SetEntNo receives an EntKind where it took an int. The conversion is implicit if SetEntNo keeps an int32_t parameter. I need to confirm whether it is meant to take EntKind as well.

Text's kind argument and the second argument of FillText are a different thing: the text style or sort, not an order-list code. I leave them as int32_t. In Dimension, FillText(dim.txt, 2) looks as if it could be the same 2 as kEntCircle. It isn't, so I add a short comment saying the dimension's value is a "cs" text, to keep the next person from "fixing" it into an enum.

Each constant has to equal the literal it replaces: 1 line, 2 circle, 3 arc, 4 text, 5 point, 6 mark, 7 dim, 8 block, 9/10/11 solids, and 12–15 for the C/E/O/G solids. The writer's switch has no case for blocks, so its default comment should drop the bare 8 and just say block insertions are never written back. The Solid function's collapse logic (SamePoint comparisons, first match wins) is untouched apart from the codes.

For tests, nothing behavioural should move. A round trip should show it: read an exchange file with every entity kind, including collapsed solids, a dimension and a block, then check the EntNo yn values and the written output byte for byte against the current results. A static_assert table pinning each enumerator to its number would also guard against someone reordering the enum later.